Deep levels are still computed one coefficient at a time, each with a call to the logarithm. On long rows this is slow, even though the series quantiser already shows that an estimate of 46 ln|c| can be computed many lanes at once. I want the deep levels vectorised on every instruction set, with the scalar path running the same code one lane at a time. The result must match DeepLevel exactly, including zero and subnormal magnitudes. A set whose traits lack something this path needs should fail to compile with a clear message naming the missing operation.

Today the traits header checks, at compile time, the operations each kernel family needs. For the series quantiser it requires Lookup, declared as F Lookup(F, I), where lane l takes table[i[l] & 15]. That signature asks for a sixteen-entry table to travel as a single F. A vector of kLanes floats can only hold sixteen entries when kLanes is at least 16. On an 8-lane AVX2 register or a 4-lane Neon register, the table needs two or four vectors, so the F-typed contract cannot be met there. I plan to give each set its own Table16 type, loaded once by LoadTable16 from sixteen floats and consulted by Lookup16(Table16, I). AVX2 can then keep a low and a high half and blend on bit 3, and Neon can keep four byte vectors for a vqtbl4q lookup.

I prefer this to two other options. One is Lookup taking a const float*, but that would reload the table on every group. The other is a fixed pair of F arguments, but that would hard-code one layout that suits AVX2 and not Neon. Because the deep quantiser consults both inverse_m0 and log_m0 in every group, loading each table once before the loop matters.

The deep quantiser needs a few integer operations beyond what the series set has. AddBits is a wrapping lane add. KeepNonzero returns a where b is nonzero and 0 otherwise, so zero magnitudes give 0. StoreLowWords and StoreZeroWords write uint16_t levels, because deep levels are 16-bit where the series stores bytes. I will add detectors for these next to the existing MDCTGRAM_TRAITS_OPERATION lines and write a ForDeepQuantiser check that the new kernel can static_assert. Per the header comment, it requires the series operations except MinUnsigned, MaxUnsigned and the byte stores, plus SubBits and AllZero. The detector for Lookup16 names typename V::Table16, so I need to confirm the macro still fails cleanly, with the "need" message, when a set has no Table16 at all.

There are edge cases in the contracts. Lookup16 must honour the "& 15" itself, because the caller passes a raw ShiftRight of the bits and only the low four bits are meaningful. AVX2's permutevar uses only three bits, so bit 3 has to be selected separately. StoreLowWords is documented as taking the low 16 bits. AVX2 packs with unsigned saturation, which agrees only because the lanes hold 0 to 65535, and I should keep that stated where it is implemented. Subnormal magnitudes fall outside the Exponent/Mantissa contract, so the kernel must route them to the exact level rather than trusting the estimate.

Other code has to follow. ForQuantiserBySeries now asks for LoadTable16 and Lookup16 instead of Lookup. Every set's traits, including the scalar one, need the new table type, and the series quantiser's calls to Lookup need updating. I still need to look at each of those. The header's opening comment also has to list the new operations and say which ones the deep quantiser needs.

Tests should check each set's Lookup16 against a scalar table for all sixteen indices, with high bits set in the index. They should check StoreLowWords lane order and values up to 65535, and KeepNonzero with zero and nonzero b. Most importantly, the vector deep row should equal DeepLevel coefficient by coefficient over rows containing zeros, subnormals, and magnitudes whose v sits near a half-integer.